Closing the main window during a run with the largest repetitions and sample size (32767 each) does not stop the run promptly. The close should end the run at the next repetition and close the window without any message box. Otherwise a user cannot get out of a long calculation.

An existing test already covers closing during an ordinary run. In that test the window closes and the report holds a single "Iteration: " entry. What nobody checks is the extreme case. With txtRepititions and txtSampleSize both set to 32767, each repetition is heavy, and there are many of them. If the stop request is only looked at coarsely, or only after the inner sampling work, the close can be delayed for a long time or ignored. The cancel check probably needs to happen once per repetition so a close request is seen quickly. I still need to look at how the run loop handles events and the stop flag.

For the test, I schedule window.close() with a QTimer::singleShot of 300 ms and then call pressCalculate. I assert three things: the window is no longer visible, no messages were raised, and the report has fewer than 32767 "Iteration: " entries. That shows the run stopped early rather than finishing in full.